Reading a small set of rows that callers want to cache, such as a user's held rights, currently takes a whole transaction: open it, take a change watch, run the query, commit. On a server backend like Postgres that costs several round trips on every reload. The goal is one call on the database object that returns the rows together with a watch standing for them. Postgres should answer it in a single statement, and other storages should keep working as they do now.

Right now a caller like HeldRights::reload opens a transaction on Database, calls watchChanges(), reads the tables through Table objects and commits. Every one of those steps goes to the server. The Postgres backend can fold the trust check, the change count and the SELECT into a single statement, so I'm giving Backend a readWatchedAtOnce() hook that returns an optional. Database::readWatched() tries that hook first. When it gives back nothing, Database falls back to a generic path: open a Transaction, take the watch before reading so the rows are no older than it, run the optional afterWatch callback while the tables are held, then step a prepared statement and collect every column of each row.

There are some edge cases. A null watch means I commit and return no rows, and the comment promises exactly that. Calling inside a transaction (m_depth != 0) throws WrongState, because the one-statement path can't nest. Statements are cached per SQL text in m_watchedReads, and that hash has to be declared after m_backend so it is destroyed first. I reset the statement before binding and again after stepping so no cursor stays open. I'm not sure yet whether afterWatch is ever needed when the one-statement path runs, since it skips the callback entirely; that needs a check. Tests should cover the fallback returning rows and a watch, the null-watch case with no rows, and the throw inside a transaction.